When a movie save fails while the movie file is being written, the message is a fixed phrase such as "cannot write the file", "cannot write a frame" or "cannot finish the file". It never says why. A user who has hit the file-size limit or filled the disk gets no hint of what to fix. The message should carry the system's own reason, for example "File too large" or "No space left on device", as other saves already do. A failure that only shows up when the file is finally closed must also count as a failed save, not a good one.

Today muxJpegMovie checks avio_open, avformat_write_header, each av_interleaved_write_frame and av_write_trailer for a negative result. On failure it hands fail() a constant string, so the libav error code that holds the real cause is thrown away. When RLIMIT_FSIZE cuts the write short, the caller only learns that "a frame" could not be written. I also never see the code that closes the output. The OutputCloser in the anonymous namespace probably closes the AVIO context when the function exits. That close flushes whatever is still in the buffer, and any error from it is lost, so a save whose last bytes never reach the disk can still return true.

My fix keeps each return code and turns it into text with av_strerror, which needs libavutil/error.h. I wrap this in a small reasonOf(int) helper that fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE and returns it through QString::fromLocal8Bit, because the system's text follows the locale. For a refused write, the errno text is exactly what the user should read. I could have mapped codes to my own wording, but the system already words these well, and a mapping would miss the cases I didn't list.

To catch the lost flush, I close the output myself with avio_closep after the trailer. avio_closep also sets raw->pb to null. I should still check that the OutputCloser, or whatever frees the context, copes with a null pb and doesn't close it a second time. As with the trailer, a close failure only counts while ok is still true. The first reason wins and a later one doesn't overwrite it.

The callers change too. writeJpegMovie wraps its own reasons and the muxer's as "Cannot save "path": reason". vkMovie::saveMovie and saveAsMovie pass the reason out through a new why parameter and print it once to the console. In the panel route, the caller's own "Can not Save Movie." follows after it. The test should lower RLIMIT_FSIZE to something small and run movie_save and movie_saveAs. It should check that the result says "Cannot save "…": File too large", that no target or ".saving-*" temporary is left behind, and that no console line repeats "save". It should also cover a path where a folder is in the way, which is refused before the muxer starts.